When the program shows a message box or the open-file dialog, only the window that owns the box waits for it. The program's other windows stay usable, so the user can click around in them while a question is still unanswered. When the box closes, the keyboard focus may land in another program, or in no window at all. A box raised while the toolbar window is held disabled during a piece of work gets no owner and floats loose. Message, input and file boxes should hold up the whole program the way a modal form does, and hand focus back afterwards.

Today the dialogs code picks an owner with a local helper, OwnerFor. It prefers the thread's active window if that window is visible and is not a form that closes itself on a timer. Otherwise it walks the loaded forms newest first and takes the first visible, enabled one that does not close itself. MessageBoxW and the open-file dialog disable only that owner. Every other window of the program stays live. The input box is built with no owner at all. ShowEventError in the window system makes its own choice: the active window if visible, else none.

The enabled check in the fallback is one cause. While the program holds the toolbar window disabled for a piece of work, OwnerFor skips it and usually ends up with nullptr. The box then goes up task modal and topmost with nothing to belong to. The other cause is that nothing disables the sibling windows, and nothing restores the activation when the box ends. With the owner gone or disabled, the system hands activation to some other program's window, or to none.

RunModal already solves the same problem for modal forms by disabling the other windows. So I want one shared mechanism in the window system, not a second copy here. That means a RAII ModalScope that disables every other visible, enabled window and leaves alone the modal window and the owner the box disables itself. When it ends, it re-enables them and reactivates the window that was active before. I also want DialogOwner next to it, so this file, the clipboard call and ShowEventError all pick the owner the same way. In DialogOwner the fallback goes to the first shown form that does not close itself, the toolbar window, even while it is disabled. The box then still belongs to it. OwnerFor goes away. The message box and open-file dialog each wrap their call in a scope with a null modal window, the owner, and GetActiveWindow() as the window to return to. I keep the scope tight around MessageBoxW so the answer mapping runs after activation has been given back. The input box is a form of ours, so it only needs SetOwner with FormOf of the owner. Its modality probably comes from RunModal.

Edge cases. Hidden windows must not be disabled, or a form shown next (a picker opened from an editor) would appear disabled. A form the program disabled itself while the box was up must stay disabled when the scope ends. If the remembered window is gone, hidden or disabled, the activation falls back to DialogOwner. FormOf returns null when the owner is a common dialog or an input box's own window, so SetOwner has to accept null. That needs a look.

Tests should pin down three things. While a message box or file dialog is up, every other visible window of ours is disabled, and the owner stays as the box left it. Afterwards the program's own disable state is kept. The window active before the box is active again. A box raised while the toolbar window is disabled is owned by it rather than shown task modal.